The 2D polygon class can already tell whether two polygons overlap and find the axis of least penetration, but it cannot yet turn an overlap into a physics contact. The game's contact pass needs, for each overlapping pair of actor polygons, one ODE contact with a position, a normal and a depth. Those contacts should go into a per-actor-pair list of fixed capacity that never overflows, and the new behaviour should be covered by tests.

Today `FindMinimumPenetration` runs `ImprovePenetration` both ways and leaves the best edge and its owner polygon in a `TPenetration`. `ClipPolygon` can build the overlap region. Nothing puts these together into a `dContact`, so the physics gets no contacts from polygon pairs. I am adding a `Collide` method on `CPolygon2D` that takes the other polygon and a fixed-size contact list, returns whether the two overlap, and appends at most one contact. The normal is the winning edge's normal, negated when that edge belongs to `this`, so it always points the way A leaves B. The depth is the region's thickness along that normal, and the position is the perimeter-weighted mean of the region's corners. A plain vertex average would lean toward whichever side has more corners.

There are edge cases. A clipped region with fewer than three points, or with a perimeter at or under epsilon, still counts as an overlap but gets no contact. A list whose count is negative or at capacity drops the contact and is never written past its end. The header also has to include the ODE headers and declare the contact list struct.

The tests should pin down the following. For two unit squares offset by 0.5 in x, the normal is (-1, 0) with z exactly 0, the depth is 0.5 and the position is (0.75, 0.5). A second overlapping pair appends at index 1. A pair that only touches returns false and leaves the count alone. A full list still reports the overlap but keeps its count at capacity.